Importing a large password file (thousands of entries) uses far more memory than it should. Every record of the batch is held at once as a parsed JSON tree, which takes several times the size of its text. The records are then handed on whole to the commits that announce the change. Big imports should keep memory close to the size of the records' text. Each record should be held once, not several times over. Nothing else should change: a record that fails its checks should still store nothing where the collections share one database file, and one commit per collection should still be announced in order.

Today `putBatch` takes each collection's records as one `Json` list. For every record it computes `recordKey`, runs `checkRecord`, and keeps a pointer to the record in a `SqliteStore::Rows`. When every store is a `SqliteStore` it writes them all through `putManyTogether`. Otherwise it calls each store's `putMany` on its own. At the end the lists are moved into the commits through `emitCommit`. So for an import, the importer builds the whole plan as a tree of `Json` values, the batch keeps it alive while writing, and the commits carry it afterwards. The tree is the expensive part, several times the text it was parsed from.

I want the records to travel as their dumped JSON text. I will add a second entry point that takes each list as a name plus a vector of strings. `putBatch` becomes a thin wrapper around it: it dumps each record, and it drops each `Json` list as soon as that list is converted, so the tree and the text are never both held in full. The importer can then build texts directly from its categories and entries and skip the tree altogether. Instead of filling keys and values up front, the `Rows` handed to `putManyTogether` get a pointer to the texts and a `keyOf` callback that returns the key and runs the check. `SqliteStore` then needs to parse, check and write one record at a time inside its transaction. That means changing `Rows` and `putManyTogether` too. A record that fails partway throws and undoes the transaction, so "nothing stored" still holds.

Legacy stores have no transaction, so streaming there would leave earlier collections written when a later record fails. For that path I parse and check every record first and only then write each collection. It costs the full tree, but that path is the exception and correctness matters more. This keeps the present behaviour, where all checks run before any write. Note that `rows` holds pointers into `lists`, so it must be cleared before the texts are moved out.

For the commits, I build the `Commit` directly with empty `params` and move the texts into a shared `recordTexts`. `Commit` gains `paramsJson`, which parses lazily, and `toText`, which splices the texts into the dumped head without building a tree. `toText` must produce exactly what `toJson().dump()` would. That works only if "params" sorts last among the keys, which it does against "action", "commitId", "lastCommitId", "name" and "nodeId". Anything that reads `commit.params` directly still needs a look, since it would now see null for these commits and should go through `paramsJson`.

Tests should check several things. A batch of texts stores every record and announces one `putMany` commit per collection, in order. A malformed or key-less record in the middle leaves no collection written when the stores share one file. An unknown collection name fails with its name in the message. `toText` equals `toJson().dump()` for a commit with record texts. The existing `putBatch` callers should behave as before.